Lowering the number of subjects in the subject options dialog warns only with a generic message, or not at all. It should ask the same way as the other places that can discard work. The question should say exactly what will be lost, and it should come up only when something really would be lost, so users can trust it before confirming.

Today TFormSubjOpt::OkBbClick parses the text itself with toInt. When the number is valid, at least DSubjList::kMinSubjects and below list_.GetSize(), it shows the fixed question 40010. It only sees the DSubjList, so it cannot say what is really at stake, such as names or answers held elsewhere in the test. It also repeats parsing and range logic that SetSize owns. The other forms (subject import, question count, answer count, file imports) are moving to a shared description of the loss that is built from the whole DTest and turned into a question. An empty question means nothing is lost, and DMessages::Confirm treats it as yes.

So the dialog needs the DTest. I change the constructor to take DTest& and keep test_ alongside list_, which now comes from test.subj.List(). The TFormSubj call site and the header must follow. I then replace the check with one Confirm on DDataLoss::SubjectCount(test_, text).Question(). Invalid text still goes on to SetSize, which reports the range. A test should pin down three cases: no prompt when the count grows or the text is rejected, a prompt when subjects would be dropped, and "no" leaving the list unchanged.